The XML export test only exercises one branch of the company section, the one that takes the company name from a linked record. The other branch, where the company's own address, CNAE, activity and de minimis grid are read, goes untested. It should be covered so regressions in that path get caught.

Right now ExportsTheFormsControlsGridsAndRecords builds a form, exports it with GenerarXML and checks values under projecte/empreses/empresa. Those checks include midaempresa "ME" and a nom taken from fitxempnom. That path depends on how the "pj2" and "sol4" checkboxes are set. The alternative path reads the company's own data and the de minimis grid. As far as I can tell, no assertion ever reaches it, so a broken lookup there would pass.

Rather than writing a separate test with its own setup, I reuse the same form. I clear "pj2", set "sol4", export again, and parse the result into a second document. I then assert that empresa[0]/nom is "EMPRESA" and that altresajuts/altreajut[1]/tipusregimaj is "Minimis". That pins down the company name from that branch and one row of the grid it emits. The form fixture probably needs to supply matching values, so I'll confirm it does.